When the log goes to a file, a run that ends on an error says nothing on standard error. Cron mail and the terminal show no reason, and someone has to open the log to find it. The reason a run ends should also reach standard error, in the log once and without being duplicated when the log already is standard error.

Today the places where a run gives up (a configuration validation failure, an action failure without continue_if_exception, a missing repository on delete, a repository create exception) call logger->critical or ->error directly, and a client build exception only writes to command.out. With a file sink, stderr stays silent. I'll add log_run_end(log, level, reason) next to configure_logging. It logs the reason, flushes, and returns early if the sink's out is stderr, so the line is never printed twice. Otherwise it clears any status line, because the run is over and no wait should remain on screen. Then it prints "LEVEL reason" to stderr and flushes. A small log_on_stderr() predicate lets the aborted-delete path, which already writes to command.err, also log the reason only when the log lives elsewhere.

The callers switch to formatting the reason with fmt::format and passing it in. exception_handler has to split its two branches: the continue case keeps plain logging because the run goes on. A test should cover both sinks. With a file, stderr must be exactly "CRITICAL Configuration Error: no file\n". In both cases the log holds one JSON line with level CRITICAL and that message.